When the adjustment run works on two threads, nothing checks that the adjusted copy comes out with its blocks in the log's order. The threads may finish blocks in any order, and a scheduling-dependent mix-up would show only now and then. I want a test that runs a long log through the adjuster many times and fails if any run writes a copy that differs from the reference.

The existing tests in TestAdjustmentRun cover things like folders in the way and lines of any length. None of them pins down ordering across blocks when two threads share the work. As I understand the design, one thread can be up to two blocks ahead of the other, and the writer has to put blocks back into log order. A bug there depends on timing, so one run proves little. I plan to build a log of 20000 data lines with varied values and set limits.lineBuffer to 4096 so the log splits into a large number of blocks, which the comment estimates at around 140. Then I run adjustLog twenty times with fresh ScriptedAnswers each time. Every run must return RunResult::Created and produce exactly referenceCopy(log).

Repeating the run in a loop is the simplest way to give the scheduler many chances to interleave differently. I considered forcing a particular interleaving, but that would need hooks into the threading code, and I would rather not add those just for a test. The QFAIL message names the run index so a flaky failure can be traced. I'll also remove the stray blank lines left between tests.